When the sweeper's settings file leaves the config directory unset, the sweeper assumes the folder containing that settings file. When the sweeper is installed beside the program, it should read the program's own configuration. Otherwise it can look in the wrong place whenever the settings file lives elsewhere.

Right now SweeperSettings::Load reads Sweeper/ConfigDir from the ini. If that value is empty, it falls back to QFileInfo(fileName).absolutePath(), which is the directory holding the settings file. That only matches the intended target when the settings file sits next to the executable. The real intent is that a sweeper installed beside the program reads that program's configuration. So the default should be the application directory, not wherever the ini was loaded from. I'll use QCoreApplication::applicationDirPath() and add the QCoreApplication include. I'll also leave a short comment explaining the default. An explicit ConfigDir still takes precedence, and folder parsing is unaffected.

One edge case: applicationDirPath needs an existing QCoreApplication instance. Any caller that runs Load before the application object exists, including tests, probably needs checking. Tests should pin two things. First, an empty ConfigDir resolves to applicationDirPath even when the ini lives in a temp directory. Second, an explicit value is kept unchanged.